The benchmark program reports the engine stages and peak memory, but it says nothing about a whole page job. We cannot see how long a full job takes next to the two page renders it contains, with grain off or on. That figure is what we need to judge how much the job adds on top of rendering, and whether running the renders at the same time pays off.

Today the benchmark times the stages separately, such as mark_tiny_changes and annotate_result, and prints peak memory for one page pair. Nothing times run_job from end to end. Elsewhere, run_job is now changing to render the before and after pages at the same time, each in its own MuPDF context. Other work is also trimming PNG row filtering and band size. So I want one number that compares a full job with the two sequential render_pdf calls at 300 dpi, measured in the same run so machine noise mostly cancels. A ratio below 1 would show the renders overlapping.

I start from the existing settings and use Json update to layer page-job fields onto a copy: page 1, tolerance, opacity, border, and diagnostic_images false so that writing images does not skew the timing. I reuse median_ms and runs, time run_job against folder.path(), then set grain to true and time it again, because grain probably adds its own pass. I need the page_job header for run_job. I print both absolute times and both ratios. The existing PNG output further down stays as it is.